When the audio thread asks a stream segment for frames that have not been loaded into memory yet, read() hands back zeros. It already leaves those frames out of the count it returns, but nothing keeps a lasting record of them, so underruns go unnoticed. We want the segment's fault counters to also count such late frames. Tests should pin the count down.

Today read() zero-fills and returns at once for an offset wholly outside the segment. When a read starts inside but runs past _frames, it clips to the part inside, reads that part through _readLoaded, zero-fills the tail and returns c minus the shortfall. Otherwise it just returns _readLoaded. A short return from _readLoaded means frames were asked for before they were in memory, and that shortfall is then lost. The Faults struct already counts failed reads, bad blocks and long walks, so late frames belong there too. I'll add an int64 atomic counter, because over a long session these frames could pass int32. I'll bump it with relaxed ordering, since it is only a statistic.

Rather than adding the counter in both branches, I'll merge them. "inside" is the clipped length, or c when the read does not reach the end. Then there is one _readLoaded call, one fault update when got falls short of inside, and a zero-fill only when inside is less than c. The return value c minus (inside minus got) stays the same in both former cases. Zeros past the end of the segment are not late, so they must not count. The tests check three things. A read across the end leaves the counter at zero. Reading 3000 frames with the head at headEnd adds exactly 3000 minus headEnd. Reading again after a fetch adds nothing more.